The end-to-end tests drive the simulated board and the window only over a clean line that delivers each reply in one piece. A real line runs at 9600 baud, and stray bytes can arrive at any moment. Nothing checks how the window behaves under those conditions. We want an end-to-end test that runs the board at line speed with bursts of noise at random moments. It should show that every reply preceded by a quiet line appears in the log exactly as sent, and that nothing appears as a checked reading unless the board actually sent it.

The current end-to-end cases start the board, open the port, start the automatic test and compare the log to known lines, such as idle-board lines. None of them paces the bytes or injects noise, so the window's resynchronisation after garbage is exercised only by the benchmark-style hostile and noisy lines. The board simulator is gaining pacing and noise options. A test now needs to drive them through the real window. I plan to start the board with "--baud 9600 --noise-every 300 --seed 3 --step-ms 50", open the port, press Cmd_start, and tick 100 queries about 200 ms apart.

I can't predict which replies will be corrupted, because that depends on timing. So the expected set comes from the board's own trace: every line of the form "tx <hex>  quiet <ms> ms". I decode each hex capture into the line the window would show, using replyLine, and that set holds everything the board sent. The subset with a quiet time of at least 150 ms is what the window must show. That threshold sits above the window's quiet time, with some margin so a loaded machine's timers don't cause false failures. Counting quiet time on the board side lets me avoid reproducing the noise schedule inside the test.

There are two assertions. First, every after-quiet line is in logLines(). Second, every shown line is either one that was sent, the all-zero 56-character line, or "Com Error". Zero lines and Com Error are legitimate outcomes when a reply is lost, so only fabricated readings count as failures. Replies that followed noise too closely may be dropped. I won't require them, but they must never be shown altered.

There are also edge cases. If the noise or the timing leaves too few quiet replies, the test would pass without proving anything. So I require more than queries / 4 after-quiet lines and report the count on failure. I wait an extra 300 ms before stopping the board so the last reply is flushed. Finally, an info line reports how many replies were sent, how many followed a quiet line, and how many were shown, which is useful for watching behaviour over time. This needs QRegularExpression, QSet and std::count_if.